When a client-aligned gradient band is placed in a layout of its parent, it jumps. The layout sets its position, and then the band resets itself to cover the parent's whole contents rectangle. A band held by a layout should stay where the layout puts it. Bands outside a layout should still fill the parent.

At the moment, FollowParent runs whenever align_ is alClient and there is a parent, and it sets the geometry to parentWidget()->contentsRect(). It is probably triggered by the event filter on the parent, for example on a resize. A QVBoxLayout on that same parent also positions the band, so the two fight. The layout puts the band below its siblings, and then FollowParent stretches it over the whole contents rect. The fix is to step back when the parent has a layout and layout()->indexOf(this) is 0 or greater. Just checking for a layout would be too broad: a band the layout does not hold should still follow the parent. I also want the alClient behaviour to stay the same, so ClientAlignFollowsTheParent keeps passing.

The header comment needs to say that a layout holding the band takes precedence. It should also say what "contents rectangle" means. For the new test, I put a 60-pixel fixed box and the band, with stretch 1, into a zero-margin, zero-spacing column. I show the panel and resize it to 300×120. Layout happens asynchronously, so QTRY_COMPARE should settle at QRect(0, 60, 300, 60). Both widgets are stack objects, so I remove them from the layout before they are destroyed.